Model import can only start from a file on disk. `Importacao::lerModelo` takes a path, reads the whole file itself, and only then parses it as OBJ or OFF. A fuzz target, or any other caller that already holds a model's bytes in memory, has no way to drive the OBJ/OFF readers through the same front door. That front door is where the format is picked and the errors get their "Não foi possível importar '…'" wording. What is wanted is a way to import contents already in memory. The path should still decide the format and the object names, and the behaviour and messages of the existing file import must stay the same.

Today `lerModelo(caminho)` does four things in a row. It checks that the suffix is obj or off. It reads the file through `ErrosDeArquivo::lerTudo` with a 2 GiB cap. It takes the base name for the objects. Then it dispatches to `lerObj` or `lerOff`, turning string, `invalid_argument` and `bad_alloc` failures into one sentence through a local lambda `erro` that captures the path. Because the reading is tangled up with the parsing, there is no way to feed bytes in directly. The fuzz targets need exactly that, and they are probably also why the threads header now mentions building with VELK_SEM_THREADS.

I'll add an overload `lerModelo(caminho, conteudo)` that takes a `QByteArray`. The old overload reads the file and delegates to it. The lambda can't be shared between two functions, so I'll make it a free function `naoImportou(caminho, motivo)` in an anonymous namespace. I'll also pull out the suffix check as `formatoDe`, which returns the lowercased suffix or throws the "só são lidos…" message. I could have the path overload check the suffix and hand the format down through an internal helper. But the in-memory overload is public and must refuse a bad suffix by itself, so both call `formatoDe`. The path overload calls it before reading, so an unsupported file is still refused without opening it, exactly as now. The second check in the delegated call is cheap and redundant.

The messages keep the same wording and order. A read failure still becomes "o arquivo " plus the phrase. The catch clauses for parse, `invalid_argument` and memory failures move into the new overload, so both entry points produce the same text. `bad_alloc` from `lerTudo` itself was never caught by those clauses and still isn't. The header needs a forward declaration of `QByteArray` and a comment saying the path gives the format and the name. Suffix matching is still case-insensitive, and the name is still `completeBaseName`.

Tests should pin down a few things. An in-memory OBJ and an in-memory OFF must give the same objects as reading the same bytes from a file with that name. A path ending in something other than obj or off must be refused with the same message in both overloads. A parse error in memory must carry the file's name in the "Não foi possível importar" sentence.